The window tests for the CSV table tool, and the sibling tool-window tests, decide that a run is over by polling `running()` and then sleeping a few tens of milliseconds so that any dialog or status text shown at the end of the run has time to appear. These sleeps are guesses. On a slow machine they make the tests flaky, and on a fast one they add dead time. We want these tests to wait until the tool is really idle, with everything it shows at the end of a run already done, and without fixed sleeps.

Separately, the help test for the "what is csv" dialog only checks the start and end of the body. It should pin the whole text.

Today the CSV table test fixture has a `waitIdle()` helper that calls `QTest::qWaitFor` until `!tool_->running()`, bounded by `kRunTimeoutMs`. `dropAndWait` and the paste and import-dialog tests write their own `qWaitFor` lambdas. Each of those lambdas combines a condition on the table, such as a column count, a row count or a first title, with `!tool_->running()`. The quotes-never-closed test then adds `QTest::qWait(50)` before checking that no dialog appeared. The other tool-window tests follow the same pattern with sleeps of 20, 30 or 50 ms. The underlying problem is that `running()` probably turns false before the end-of-run UI, such as a message box or a status line, has been shown. The sleep covers that gap by hoping the event loop catches up in time.

I want one shared wait in the testing namespace, `testing::waitUntilIdle(tool, extra)`, that returns true once the tool has finished its run and whatever it shows at the end. It should also accept an optional extra predicate, so a test can still wait for a specific table state. Putting it in the shared helpers lets the CSV, split/merge, classify and redirect tests all drop their ad-hoc sleeps in the same way. The helper's exact definition of "idle" still needs care on the tool side. It probably has to cover queued end-of-run slots as well as the worker flag, otherwise the same race comes back. I would rather keep that knowledge in one place than repeat `running()` plus a sleep in every fixture.

In this file, `waitIdle()` goes away and its callers switch to `ASSERT_TRUE(waitUntilIdle(*tool_))`. The sort helper and the stop-during-import test are two of those callers. `dropAndWait` keeps its column-count condition but passes it as the predicate. The paste test keeps `RowCount() == 2`, and the dialog-import test keeps its check that the first title is "k". The 50 ms sleep before asserting that `modals.otherTitles` and `modals.texts` are empty can simply go. Once the helper returns, any dialog the run would show has already been recorded, so an empty list really means no dialog.

There is one edge case: a test that wants to prove something does not happen later, like the split/merge window-close test where the worker must not write another piece. That test cannot use the idle wait. There, a bounded `qWaitFor` that is expected to return false is the honest form, because it states the intent instead of sleeping blindly. The tests in this file have no such case, so every sleep in it can be replaced.

I am also tightening the help test. Checking only `startsWith` and `endsWith` would miss a dropped or reworded middle line. Since the body is fixed text, comparing it whole with `EXPECT_EQ` pins all the lines, including the blank-line separators between the paragraphs.

The tests should show two things. First, the waits no longer depend on timing: each assertion after a wait sees the final UI, the unmarked column title after a sort, the restored button text after a stop, and an empty list of modals. Second, the help dialog's full text is fixed exactly.